The Twitter plugin opens its settings store with the organization and application names typed out as string literals. If those names drift from what the rest of the project uses for the same store, the plugin reads and writes a different settings file. It should use the project's shared names instead.

TwitterPlugin's constructor builds mSettings as an INI-format, user-scope QSettings with the literals "Halvex" and "Rosterd". Other components probably open the same Rosterd settings file. If any of them spells the organization or application differently, QSettings quietly resolves to a separate file. Nothing errors; settings just fail to show up. I want one place that owns these names, so I'm including PlatformSettings.h and passing TwitterOstra::OrganizationName and TwitterOstra::RosterdApplicationName.

Format and scope stay IniFormat and UserScope. The resolved path stays the same only if the constants hold exactly "Halvex" and "Rosterd", so I need to check that before changing anything. Otherwise existing users lose their stored settings. The constants must also be convertible to QString for this QSettings overload. Other places that hardcode these literals should probably switch to the constants too, which I still need to check. A test should pin down that mSettings resolves to the same organizationName, applicationName and file path as before.